The language choice tests spend a separate sandbox on the case where there is no language folder. That case should be covered inside the existing "English then usable libraries" test instead, keeping the suite leaner while still checking that only English is offered once the folder is gone.

Right now `WithoutLanguageFolderOnlyEnglish` is a standalone test. It builds its own `LinkSandbox`, calls `AvailableLanguages`, and asserts exactly one choice whose `FileName` is "English.dll". The fixture test `ChoicesListEnglishThenTheUsableLibraries` already has a sandbox with a Language folder holding usable libraries. It checks the English, One and Svenska entries and that `sandbox.Ui().boxes` stays empty. Rather than pay for a second sandbox, I can reuse that one. After the existing checks I delete `sandbox.Path() / "Language"` with `std::filesystem::remove_all` and ask for the choices again.

This turns the standalone case into a second phase of the fixture test. It also shows that `AvailableLanguages` rescans the folder rather than caching earlier results. I need to confirm that the name `choices` does not clash with a variable already declared earlier in that test body. I should also look at whether the fixture's teardown tolerates the Language folder already being gone. The test must still pin down exactly one entry, and that entry being English.dll.